The Racecontrol page of the timing input setup dialog does not say who makes the box. Like the output signal dialog, it should show an "Information:" caption, the maker's web address, which opens in the desktop browser when clicked, and a picture of the box. Separately, renaming a configuration can mangle names with umlauts, such as "Übungsstrecke Müller". A 20-character name should be kept whole, because the limit is twenty characters, not twenty bytes.

On the Racecontrol page, `rcLayout` currently holds the management grid and then a stretch, with nothing about the box maker. The output signal dialog gets a caption, link and picture block on its common sheet. I want the same block built by a shared helper, `MakeSupplierInfo`, so both dialogs look alike and open links the same way. Here I call it with `RCPage`, the Racecontrol maker address and the drawn box picture. I keep the returned widgets as `Label5`, `Label6` (a `TLinkLabel`) and `Image1`, which the header must declare, then add its layout before the stretch. The caption is text, so `TranslateCaptions` has to set `Label5` from `SupplierInfoCaption()`, or it stays empty after a language switch.

The rename bug is in `ConfigRenameBtnClick`: it calls `name.substr(0, kInputSetupNameLength)` on a `std::string`, which counts bytes. A 20-character name with umlauts is longer than 20 bytes in UTF-8, so the cut drops characters and can split one in the middle. The edit control probably caps input at twenty characters already, so I drop the byte cut and pass the name through. That still needs a check, as does whether the New path does any similar cut.

Tests should check that `Label6` sits inside `RCPage` and is visible, and that the caption reads the "Information" message plus a colon. The picture should be non-null and its tooltip should equal the address. A click should open exactly that https URL through the desktop and leave the dialog open. For names, pasting two 20-character umlaut names, then renaming and creating a new configuration, must store each name unchanged.